An exported sheet has to build back into the same pages. Today the round-trip test never covers a chart linked to a grid that comes later in the sheet, and charts linked to grids are not pinned down to survive export and rebuild. The test should prove that such a link, even one whose grid name holds an escaped separator, still draws the grid's cells afterwards.

The test `AnExportedDocumentBuildsAgainIntoTheSamePages` builds a sheet full of separator-bearing texts: a grid named "G;1", a cell that reads " a # b", list values and a dot label. It then checks that the exported document rebuilds into identical pages. It has no chart that takes its points from a grid further down. Resolving a link depends on where the grid sits in the sheet, so a link that points forward is the case most likely to break. Two of the other test changes work on the same behaviour: a chart whose links resolve wherever the grid is, and random sheets that put grid "T" anywhere.

I'm adding a `[Graphe]` section before the `[Grille]`. It has a series and the link `Lien = Ordonnée; G\;1; ligne; 0; 2; 2`. Escaping the semicolon in the grid name also exercises splitting the link's fields and exporting them again. The grid gets `Texte = 3;1;4,5`, a decimal-comma value for the link to read. The comment mentions the new chart. The test should show that the page drawing calls match before and after the round trip.